Daily trade records from the device whose date bytes are not a real BCD date, such as month 13 or non-decimal digits, currently show up as 2000-01-01. The report should recognise these dates as bad, show the digits exactly as the device sent them, and say which record is affected.

Right now the day of a trade record goes through date(), which hands the four bytes to bcd() and takes .date(). According to the header, that follows BcdToDateTime and gives 2000-01-01 for a field not wholly inside the record, and a garbage field also ends up as 2000-01-01. I can't make date() stricter, because it deliberately matches the device helper and other callers probably depend on that. So I want a separate strictDate() that uses field() to get the four bytes and returns an invalid QDate when any of these hold: the field is not wholly inside the record, any nibble is above 9, or the year is zero. Otherwise it builds a QDate, which Qt itself rejects for an impossible month or day such as 06-31.

parseDayTrade then uses strictDate and also keeps the raw hex digits, so dayTradeRow can show those digits when the date is invalid. Tests should cover a good date, year zero, month 13, 31 June, a hex letter, and offsets past either end of the record.